The crypto benchmark can run our AES-GCM either fully accelerated or with both the AES core and GHASH forced onto the portable table code. It has no row that isolates GHASH. When the table-path GCM row comes out slow, we cannot tell how much of the cost is table AES and how much is table GHASH. I want one more GCM seal row at the large size that keeps hardware AES but uses table GHASH. The header comment should also describe accurately what each forced-path row does.

Today the benchmark file has a two-value enum, eImpl, with Ours and OursTable. When a benchmark function is handed OursTable, it builds an sTablePaths guard through a unique_ptr. The guard's constructor unconditionally calls SelectAesPathForTesting(&AesTablePath()) and SelectGhashPathForTesting(&GhashTablePath()). Its destructor restores the defaults. So the only forced-path mode switches AES and GHASH together. That is why Aes128GcmSeal_OursTable measures a mixture we cannot take apart.

To isolate GHASH, I add a third enum value, OursTableGhash. The guard needs to know which mode it is enforcing. I see two options. One is a second guard type. The other is to pass the impl into the existing guard. A second struct would duplicate the destructor's restore logic, so I'll make the constructor take an eImpl. It will select the table AES path only for OursTable and always select table GHASH. I'm making it explicit because a single-argument constructor taking an enum shouldn't act as a conversion. The enum declaration then has to move above sTablePaths so the constructor can name it. I'll drop the later declaration and update the comment above the struct.

The call sites in AesBlocks_Ours, Cbc_Ours and Gcm_Ours currently create the guard when impl == eImpl::OursTable. They should create it whenever impl != eImpl::Ours and pass impl through. This is the edge case to think about. With the guard built for OursTableGhash, AesBlocks_Ours and Cbc_Ours would run with hardware AES and only GHASH switched. Neither uses GHASH, so such a row would measure the normal AES path. That is harmless. I'm only registering the new mode for Gcm_Ours anyway, so no AES-only or CBC row gets a misleading OursTableGhash variant.

The destructor stays as it is. It probably restores both AES and GHASH selections regardless of which were changed. Restoring AES when it wasn't changed should be a no-op, but I'll check the restore functions to confirm that resetting an untouched path to its default is cheap and has no side effects. The guard still lives for the whole benchmark function, so the selection covers all iterations and is undone before the next registered benchmark runs.

Registration is one more BENCHMARK_CAPTURE of Gcm_Ours with eImpl::OursTableGhash, 128-bit key, seal. It's named Aes128GcmSeal_OursTableGhash with Arg(16384), matching the existing OursTable row's size so the two compare directly. The header comment needs adjusting. It should say that the OursTable rows force the portable AES and GHASH, while OursTableGhash forces only GHASH. The instructions for masking OpenSSL's AES-NI/PCLMUL via OPENSSL_ia32cap stay as they are. For a fully fair comparison with the GHASH-only row, one would mask only PCLMUL on the OpenSSL side, but I'll leave that recipe alone rather than guess the exact bits.

There isn't a unit test here as such. What I'll check is that the three GCM seal rows at 16384 order sensibly. The OursTableGhash row's throughput should sit between Aes128GcmSeal_Ours and Aes128GcmSeal_OursTable. If it doesn't, the selector probably isn't taking effect, or the guard isn't restoring state between rows. Running the existing Ours rows after a forced-path row and seeing unchanged numbers would confirm the restore still works.